When a document loads, a sequence reserves room for however many steps its record claims, capped only by a fixed limit. The animation already caps its estimate by the bytes left in the archive. Sequences should be capped the same way, using the same smallest-step size, so damaged counts stay cheap.

Right now `CQor3DAnimation::Load` estimates how many steps it expects. The estimate is the smaller of the spot count times `sequenceCount` and `ar.GetBytesLeft()` divided by `kSmallestStepRecord`. That constant is private to this file and sums to 4 + 4 + 1 + 6 * 8 bytes: an object index, a kind, a flag and six values. The sequence's own `Load` does something different. It reserves up to a fixed `kMaxReserved` of 1 << 16 no matter how much data remains. I want the sequence to use the same bytes-left bound. Copying the number into a second file would let the two drift apart. It belongs on `CQor3DAnimationSimulStep`, because that class owns the step record format.

So I'll move it there as `kSmallestRecordBytes`, with the same value, and point this file's division at it. The `count > 0` and `sequenceCount > 0` guards stay as they are. The sequence side has to take the minimum in `ULONGLONG` so that a large bytes-left quotient does not get truncated. A test should load documents with long step lists and check three things: they read back to identical bytes, they survive inserting and removing steps, and they give their list storage back.